In console mode the download page writes package ids, file paths and error text straight to the terminal. Those names come from the update server, so a control sequence in an id or a file name reaches the terminal as is and can retitle, clear or recolour it. The encoding also differs by message: ids go out as Latin‑1, paths in the local 8‑bit encoding. Console output should show such control characters as visible escapes, keep ordinary line breaks, and encode text the same way as the rest of the installer's console output.

Today `printConsole` takes a QByteArray, `fwrite`s it to stdout and flushes. Each caller builds the bytes itself. `beginUpdateRecord` converts `record->id` with `toLatin1()`. The MD5‑mismatch message in `checkReceivedChunk` converts the path with `toLocal8Bit()`. `showProgress` appends `'|'` characters. Nothing filters the server-supplied id or path, so an escape or BEL byte in a name is written out raw. The two conversions also disagree on encoding.

Other places now route console text through one shared writer, `qtx::writeConsole`, which makes control characters visible but leaves line ends alone. I could strip controls locally, the way the connection‑error path used to do with a regex. That would drop information, though, and give this page a different policy from the others. So I change `printConsole` to take a QString and forward it to `qtx::writeConsole`. Callers then pass plain QStrings: the id, the path with its literal prefix and suffix, and a QString of `QLatin1Char('|')` bars. That takes encoding choices away from the call sites. The "\n" before "Please repeat installation" has to stay a real line break. The progress line is pure ASCII and probably passes through unchanged. When no bars are due it is empty, as before.

The end‑to‑end test should pin this down. It runs an auto install of a package whose file name contains ESC, BEL and CSI sequences and whose description contains a C1 CSI character. It checks that none of those bytes reach stdout and that they appear as `\x1B`, `\x07` and `\x9B`. It also checks that the file is still written under its real name with the expected contents.